When the program is started with host file names as arguments, for example a viewer given /etc/hostname or a file in the working directory, the DOS program receives those names exactly as written. It cannot open them. An absolute host path means nothing to DOS. A relative name can also point DOS at the wrong file: the name may be one DOS cannot carry, or DOS, looking in capitals, may find a sibling that differs only in letter case. Host paths on the command line should reach DOS as DOS paths to the same files. Empty arguments should be dropped, and a very deep working directory should still work.

Right now boot keeps argc and argv as they come (argumentCount and arguments) and hands every word after argument 0 to DOS untouched. Only argument 0 gets turned into a full DOS path. A user who runs "txtview /etc/hostname" or "txtview 'my file.txt'" therefore gets a DOS program looking for a name it cannot resolve, or one that resolves to something else. I want to keep the command line as a vector of strings and decide for each argument what DOS should see.

The rule has to be conservative. Leaving arguments alone is wrong for absolute host paths, and rewriting every argument is also wrong, because options, DOS paths already written like C:\MENU\README.TXT, and names of files not yet created would be mangled. My plan is this. I normalise the argument as a host path. An absolute host path always becomes the DOS path of the host file it names, for example Z:\ETC\HOSTNAME or C:\MENU\README.TXT. A relative argument is rewritten only when DOS, looking for it in capitals from the current directory, would reach a different host file or none while the host names an existing one. I decide "different" by comparing device and inode, not by comparing strings. So readme.txt and LEESMIJ.TXT stay as written. Leesmij.txt becomes LEESMI~1.TXT, because DOS would open the all-capitals sibling. "my file.txt" and "../menu/my file.txt" become MYFILE~1.TXT. missing.txt stays as written. Empty arguments are dropped, since a DOS command tail has no empty words.

This leans on normalHostPath and on the working directory, and the working directory can be deeper than PATH_MAX. I still need to check whether the current code gets it through getcwd or realpath into a fixed buffer. It probably does, and then it fails at that depth. It needs a form with no such limit, and currentDosDirectory should then give aliases for the long components.

The tests pin the table of arguments against their expected DOS forms. They also check that an empty argument on either side leaves exactly one argument and an empty second one. For depth, the test builds 200-character directories relative to the working directory until the path exceeds PATH_MAX. It then checks that normalHostPath("pellidor") gives the full host path and that the DOS directory starts with C:\DDDDDD~1\. It tears the directories down one level at a time, because the host cannot name the deepest ones from the root.